Bulk-copying staged rows into SQL Server holds large binary values twice. Today the bulk copy copies every byte value into a buffer of its own column, even though db-lib copies each row again when it is sent. On top of that, the staging table builds each marked value (a marker character followed by the value) in a buffer of the calling thread, which means yet another copy. Callers also have to pass that buffer around. Large byte and text values should reach the server without these extra copies, and staging should no longer need a caller-supplied scratch buffer.

At present MsSqlBulkCopy::SetBytes assigns the bytes into buffers_[column] and points db-lib at that string through bcp_colptr and bcp_collen. The staging side adds its own copy on top. StageValue writes kMarker and then the value into a `marked` string the caller owns, then calls SetBytes or SetText depending on the column. For a Text column, SetText then encodes that string to UTF-16 into the column buffer. So a 300 KB varbinary value sits in the batch, in `marked`, and in buffers_, and db-lib copies it once more into its row at bcp_sendrow. Fill takes `marked` as a parameter for this reason, and the probe keeps its own `marked_` member.

I want SetBytes to point db-lib straight at the caller's memory. Point only needs a pointer and a length, and db-lib reads the value during bcp_sendrow into its own row without writing to it. So Point can take a string_view and use a const_cast for bcp_colptr. The contract changes as a result: the bytes must stay in place and unchanged until Send returns. I will say so on the interface, so other providers know that SetBytes is the one setter that does not copy. For marked values I am adding SetMarked(column, marker, value), which builds the marker and value directly in the column's own buffer. For a Text column it encodes both into UTF-16, the marker first as one character. For Bytes or Chars columns it pushes the raw marker byte and appends the value. I could have kept StageValue and only made SetBytes borrow, but the marked string still has to be built somewhere. Building it in the copy's own buffer drops a copy and lets TStagingTable lose `marked_`, StageValue, and the extra Fill parameter.

Edge cases need care. An empty byte value means NULL to db-lib, but marked values are never empty because the marker is always there. A value that already starts with the marker character must still round-trip. Consecutive rows reuse the same column buffer, so a shorter value after a longer one has to leave no stale tail behind. Clearing the buffer before building handles that. Borrowed bytes from one row must not leak into the next row either. The marker is ASCII, so encoding it as a one-byte UTF-8 view is fine.

Every caller of Fill changes: the TBatchTarget override, and the tests' `marked` member. Any other ProviderBulkCopy implementation also needs SetMarked, which still needs a look. A test should fill varbinary(max) and nvarchar(max) columns over consecutive rows with large distinct values, including a shorter value after a longer one, empty values, NULLs, long non-BMP text, and values that start with the marker byte. It should then check that every row comes back byte for byte.